The header comment describing when runs are kept and replayed has a line that runs past the file's usual comment width, which makes it harder to read. Rewrap that paragraph to match the surrounding width, leaving its wording and meaning exactly as they are.

The header comment explains how runs are kept and replayed. One line in it, starting "against the bound on streams that run again. A stream is kept from its first run when it is large enough", is noticeably longer than the lines around it. The lines that follow were not wrapped short to make up for it, so the paragraph has a ragged right edge. It reads as if a phrase was inserted and the paragraph was never reflowed. Nothing in it is wrong; it just looks untidy, and it probably breaks the project's comment-width convention.

I'm going to reflow the paragraph from that long line through "`kKeptRunsPerStart` runs." The words stay the same and so do the backticked names `kKeptFromTheFirstRunBytes`, `kKeptRunBytes` and `kKeptRunsPerStart`. Only the line breaks move. The earlier lines of the comment and the code are left alone. Since only whitespace changes, no test is needed. I just need to confirm that every rewrapped line fits the width the rest of the block uses.